When the program is killed outright (SIGKILL), the spamd daemon it started, along with spamd's preforked children and the other daemons that work on its data tree, can keep running after the program is gone. They hold the data tree's sockets and files, and they clash with the next start. What I want is that nothing the program started outlives it, even when it gets no chance to shut down cleanly. The end-to-end test suite should check this with a real kill, and it should report how long the leftovers took to disappear.

Today spamd is launched with -d, so it detaches and leaves the program's process tree. The only way to find it again is its pid file. When the program is killed with SIGKILL, none of its shutdown code runs, and a detached daemon has nothing tying its life to the program. The fix in the daemon code is to run spamd in the foreground as our own child, in a process group of its own. Its parent-death signal is SIGTERM, and on that signal spamd ends its children and removes its pid file and socket. That machinery lives in other files. This file needs an end-to-end test proving the result from the outside. A unit test of the launch options would not catch a grandchild that escapes.

To find leftovers I scan /proc for processes that mention the test's home folder. The program's daemons carry the data tree's paths on their command lines. spamd's children rename themselves "spamd child", so their arguments may no longer name the folder, but their cwd symlink still points into the daemon's folder. I therefore check the cwd prefix first and fall back to the arguments. I skip pids that no longer exist, and read errors just mean the process is not counted. Before the kill, the test asserts that both daemons run, that spamd has children, and that the scan finds something, so a scan that silently finds nothing cannot pass.

After SIGKILL I wait for the program, then poll until the scan comes up empty. I aim for a few seconds but allow 30 so a busy machine does not make the test flaky. The test prints the elapsed milliseconds and calls daemons.ExpectGone(). Finally it SIGKILLs anything still found, so a failure does not leak processes into later tests.